When a data file is loaded into its SQL table through the insert road, records with an empty nullable number or an empty nullable date do not come out the way the COPY road leaves them. A nullable number that is 0 and has no default, or a nullable date with no date in it, should land as NULL rather than as a stored zero or some empty date value. Every copy road should produce the same rows, so reports and queries that test for NULL behave the same however the table was loaded.

InsertDatRecord walks the source record's fields and puts each into the destination. For a number it reads the BCD, turns it into text, and if that text is "0" and the field has a literal default it writes the default; otherwise it writes the BCD, so a zero goes in as 0 even when the column is nullable. For a date it writes the BCD only when the day number is at least 1. Otherwise it clears the pending invalid-value error and relies on the save to supply the column's empty value, which is not NULL. The COPY road writes NULL in both cases, and that is where the two roads differ.

I'll collect the field numbers that should stay NULL while I walk the record: a number whose text is "0", that has no literal default, and whose field is nullable; and a date with no valid day whose field is nullable. The default branch comes first, so a default still wins over NULL. After the loop I'll set notNull to 0 on those fields in file->fields, so the save leaves those columns out of the INSERT and the database stores NULL. I defer the flag change until after the loop because the puts for other fields could probably change those flags too. Whether the flag is reset for the next record still needs a look, so that a NULL in one record does not carry over to the next. Non-nullable fields keep today's behaviour.

The shared copy test should check that row 2 shows <null> for amount and born on every road, including the insert road. It should also allow for the insert road saving an empty text as one blank. Rows should fail loudly when its query itself fails.